The FTP photo upload check in the WebTransport test builds its fake JPEG from a hand-counted length. That count does not match the literal, so the test reads past the end of the string. The payload should be exactly the intended bytes.

The `jpeg` buffer in `PauseMarkersPagesAndPhotos` is built with the `QByteArray(const char*, int)` constructor and a fixed size of 30. Counting the literal gives 28 bytes: four marker bytes, the 22-character text with its surrounding spaces, and two trailing bytes. A length of 30 therefore pulls in the terminating NUL and one more byte beyond the array. That is undefined behaviour, and a sanitizer would probably flag it. It also means the bytes we upload and later compare include junk that depends on whatever sits after the literal in memory.

I could change the count to 28, but a hand-maintained number breaks again as soon as someone edits the text. `QByteArrayLiteral` takes its size from the literal at compile time, so the length always matches and the string contains no embedded NULs to worry about. Nothing else in the test needs to change. The upload and any later read-back comparison should now work on exactly those 28 bytes.